The verifier only understands plain /Type /Sig dictionaries and always treats /Contents as a detached CMS signature. Document time stamps (/Type /DocTimeStamp, sub-filter ETSI.RFC3161) are refused outright. PAdES signatures and other sub-filters are not told apart. Certification signatures are not recognised, so a document changed after a "no changes permitted" certification passes without comment.

I want signatures classified by what /Contents actually holds, with time-stamp tokens verified as tokens and their signing time taken from the authority. I also want certification permissions detected and logged. Separately, signing large files is slow because covered bytes are read back in tiny pieces.

Today `Signature::Load` accepts a dictionary only when `/Type` is `/Sig`, the `/ByteRange` is a four-element array, and both `/Filter` and `/SubFilter` are present. The sub-filter is stored as `_subFilter` but nothing acts on it. `LoadContents` always asks the platform for `CreateCMSignature()`, so an RFC 3161 token would be parsed as the wrong structure. `Verify` keeps whatever `_time` holds and never considers a time from the token. Nothing reads `/Reference`, so DocMDP certification goes unnoticed.

My plan is a `Kind` enum on the class with three values: unsupported, detached CMS, and time stamp. The sub-filter decides it, not `/Type`, because the sub-filter says what `/Contents` holds. So ETSI.RFC3161 means a time stamp even under `/Type /Sig`. A `/DocTimeStamp` with any other sub-filter is unsupported, since a time-stamp dictionary holding a detached CMS isn't something I read. `adbe.pkcs7.detached` and `ETSI.CAdES.detached` map to detached. Matching is exact and case-sensitive, and a string-valued `/SubFilter` already becomes an empty `_subFilter`, so both fall to unsupported. `Load` must now accept `/Type /DocTimeStamp` as well as `/Sig`, and the header comment should say so. I reset `_kind` and `_certification` at the top of `Load` so a failed reload doesn't keep stale state.

For certification I walk the `/Reference` array and look for an entry whose `/TransformMethod` is `/DocMDP`. Its `/TransformParams /P` gives the permissions. If `/P` is missing or not in the range 1 to 3, it counts as 2, and no DocMDP entry at all gives 0. Using `pdf_dict_get` and `pdf_array_get` resolves indirect references, so a reference held as `9 0 R` still works. A FieldMDP-only reference stays at 0. For now I only log it. In `MatchVersion`, once the covered revision is found, I log when P is 1 and the revision isn't the last. That is the "changed after a certification that permits no changes" case. Turning that into a verdict can come later.

In `LoadContents` a time stamp needs a different parser, so I pick `CreateTimeStampToken()` for that kind. I still need to check that the platform interface declares it and that every implementation has it. In `Verify`, for a time stamp, the token's `SigningTime()` replaces `/M` when it is non-negative, because `/M` is just a claim while the authority's time is signed.

Then the signing path. `FillContents` currently seeks with `Output::Seek` and calls `fread` in 4096-byte pieces, one call per piece. Instead I read 1 MiB blocks with `pread` on `fileno(out)` and still feed the CMS in `kFeedPiece` chunks, so what `FeedContent` sees is unchanged. A small `ReadAt` helper loops on short reads, retries on `EINTR`, and returns false on EOF or error. A short read stays a hard failure with the same -57 exception. The stream is flushed just before this, so `pread` sees the written bytes. The `last && left == 0` flag has to land on the very final chunk across block boundaries. The zero-length final feed still applies for an empty second range.

Tests should cover a table of dictionaries that pins the kind and certification. That includes PAdES, a DocTimeStamp with RFC 3161, a token under `/Sig`, a DocTimeStamp with a detached sub-filter, sha1, a string sub-filter, wrong case, P of 1 and 3, missing P, out-of-range P, an indirect reference, and FieldMDP only. The broken-dictionary table should now accept `/Type /DocTimeStamp` rather than rejecting it. A signing test on a file larger than one block would exercise the block boundary.